The browser build fails to compile this file because its standard library lacks std::bit_cast, which the turn-shape memo uses to compare the centre coordinates. The file should build there too, and the memo should keep comparing the centre exactly as it does now.

RememberedTurnShape keeps a thread_local memo and reuses the cached TurnShape when w, h, sw, sh, the low 8 bits of angle, and the centre cx, cy all match. The centre is stored as two uint64_t values made with std::bit_cast from the doubles. Comparing bit patterns rather than double values keeps -0.0 and +0.0 distinct and makes NaN match itself, so the memo behaves predictably. The browser toolchain's library has no bit_cast, and that stops the build here.

I'll keep the bit-pattern comparison but fill bx and by with std::memcpy from cx and cy. It is well defined for trivially copyable types of the same size, and compilers lower it to a plain register move. Comparing the doubles directly would change how the memo behaves for signed zeros and NaN, so I'm not doing that. A short comment explains the choice. I should check that <cstring> is included, and whether <bit> is still needed anywhere else in the file. A test should check that the memo treats +0.0 and -0.0 as different keys and that the browser build compiles.